Runs opened from a .n_p file are named by a separate rule that only strips a lowercase ".n_p". A file such as "Ge, 300 K.N_P" therefore keeps its extension in the run name, unlike elsewhere in the program. Opened runs should follow the single naming rule used everywhere.

Today, PrepareRun callers in the opening path and the test helper DirectRun get the name from RunNameOfPath. It cuts everything up to the last '/' and drops a trailing ".n_p" only when that exact lowercase suffix is present and the name is longer than the suffix. RunNameOfFile does the same job but treats the extension case-insensitively. Its test table maps "/a/b.c/Ge, 300 K.N_P" to "Ge, 300 K". Two functions for one rule is the cause of the mismatch. Patching RunNameOfPath to ignore case would keep two copies that can drift again, so I am deleting it and its declaration and calling RunNameOfFile instead.

The RunNameOfPath test cases need a new home. Most are already covered in the RunNameOfFileOf cases, such as "dir/.n_p" staying ".n_p". I am adding "a.b.n_p" → "a.b" to pin that only the last extension goes, and "dir/sample.txt" → "sample.txt" to pin that other extensions stay. Any remaining callers of RunNameOfPath elsewhere still need a look.